The contest header dialog cannot be filled in smoothly from the keyboard alone. In the band section, Tab drops from a ticked band box into that band's equipment fields instead of moving to the next band. Several fields are too narrow to show an ordinary entry in full. A date the EDI export cannot read goes unnoticed until export time, and the compact YYYYMMDD date form is refused although EDI files use it themselves. Esc should cancel from any field without touching the header. The proposed export file name should include the band, so one band's file does not overwrite another's.

Today T_DataForm builds each band's check box and its T_BandData page in the same loop. Tab order follows creation order, so focus goes from the 144 MHz box into the 144 MHz equipment tabs before it reaches 432 MHz. I will build all fifteen check boxes in one loop and then all pages in a second loop. That lets the default chain run box to box and only then into the equipment QTabWidget. I prefer this to a list of setTabOrder calls because it stays right if the layout changes. I also need to check that the equipment tab bar opens on the first shown band page and not on a hidden one.

The line edits come from a lineEdit helper that sets no width, so "IC-9700 + PA 2x GS35b" or a full contest name can be cut off on screen. I will give the helper a character count, 36 by default, and a narrower count for the two dates and for WWL_sent. The minimum width will be the average character width times the count plus a margin. That sizes each field for ordinary entries and does not depend on pixel numbers that change with the font.

At the moment the date fields are only read when the EDI export runs. The export's parseHeaderDate accepts dotted, slashed and ISO forms, but not 20260502, even though the TDate line in an EDI file is written in that form. I will teach parseHeaderDate the eight-digit form, trimmed, and reject impossible days such as 20260231 and short strings such as 2026050. The dialog will then use the same parser when a date field loses focus, not while the user types. If the date cannot be read, the "Date start" or "end" label turns red and a note under the dates quotes the text and lists the forms that are read, including "YYYYMMDD (20260502)". An empty date counts as fine, as it does for the other optional fields. When the text becomes readable again, the red mark goes as soon as the text changes. Closing with a bad date must keep the dialog open, switch back to the first page and put focus in the bad field. The mark itself needs real label widgets, so "Date start" and "end" become labels with the date fields as buddies.

Esc needs its own care. The close box still refuses an incomplete header and asks for the missing parts, and Esc must not go through that check. I will handle the Escape key in the dialog as a plain reject. That way headerApplied is not emitted and the caller's ContestHeader keeps its values, even when Esc is pressed inside the contest type combo box. The combo must still pass focus with Tab and Backtab and ignore typed letters.

The file name that EDI and the other save commands propose will get a band suffix, such as may_144MHz.edi. The existing interactive-export test has to expect that name. I will also add a run where TDateStart is 20260502 and check that the written file contains "TDate=20260502;20260503".

The new tests should walk the whole dialog by keyboard and check which widget has focus after each Tab. They should check that typed texts are visible in full, that the header saves the values, and that contestBandNames lists both bands. For dates, a table of good and bad texts should cover the red label, the note text and the refusal to close. The Esc test should cover both a line edit and the combo, and also a header with missing fields.